When the simulation command asks which paths through a node are good, its box opens over the diagram and often covers the very node it asks about, together with that node's labels. The user then cannot see what they are answering for. The box should open next to the node, staying on the screen.

The user's earlier selection also lingers into the runs and afterwards, and the editor's menus then stay in their "something selected" state. Once the diagram passes its checks, nothing should remain selected, including when a question is cancelled.

Today AskGoodPaths selects the node, sets the zoom to 20, centres the view near it and calls RunNodePathBox with the stored context_. The dialog opens wherever Qt puts it, which is usually centred on the main window. At that zoom and with that view offset, the node tends to sit right under the box. Selection is only cleared after each good-path question. Anything the user had selected before picking Simulate stays selected through the options box and the runs, and is still selected back in the editor.

For placement I want a pure function that takes the node's rectangle, the box's outer size and the available screen area, all in global pixels, and returns where the box goes. The order is below, above, right, then left, each 24 pixels clear of the node. Each candidate is clamped onto the screen. The first one that does not intersect the node after clamping wins. If all four overlap, I fall back to the clamped "below" spot. The clamp upper bound uses std::max with the screen's left and top edges, so a box larger than the screen is pinned to the top-left instead of giving std::clamp a reversed range. Keeping this free of widgets lets a test check it with plain rectangles: each side chosen in turn near screen edges, the fallback when the node fills the screen, and an oversized box.

Finding the node on screen means looking up its "RBDNode" item in the scene and taking its scene bounding rect. I join that with the label layer only when the labels are visible, then map the result through the view's viewport to global coordinates. If there is no window or no item, the rectangle is empty and I leave the box where it would have gone. The size passed in is the box after adjustSize, plus the frame the window manager gave the main window. Positions from move refer to the frame, so without this the box would sit a title bar's height too low. When the main window is not visible I take no frame at all.

I do not want RunNodePathBox to know about the diagram. So I copy the context and wrap its Exec. The wrapper places the box, then calls the original Exec if there is one (tests install their own) or box.exec() otherwise. This keeps test hooks working and confines the change to this file and its header, which gains the function declaration and a private PlaceBesideNode.

For the selection, AskRunOptions clears it the first time the options box comes up, because reaching that point means the checks passed, and the runs then show nothing selected. Simulate also clears it after PrepareSimulation, unless the pipeline stopped at PipelineStep::DiagramChecks. That covers a loop found later or a cancelled question. I keep the selection when the checks themselves fail, probably because it is what points the user at the problem; that assumption needs a look. A test should select a block, simulate, and confirm it is deselected both during the final wait and afterwards, with the menu back at the items enabled for an open model with no selection.

Finally, SimulateEnd's destructor now resets editor_.Simulating to 0 before returning to EditIdle. Simulate does nothing while a simulation is up, so if this flag outlived the command, probably a later Simulate pick would be ignored. Resetting it in the guard covers every way out, including early returns and exceptions. I still need to confirm where the flag is set.